Nothing in the program-start tests shows what happens at exit when the settings cannot be saved. The user should get one clear error box for the interface settings and one for the technical settings, in that order, and the program should still close and leave no project behind. The first-start test also does not check that the numeric locale is still "C" after start-up, so numbers could be written with the wrong decimal mark without any test failing. And the helper that writes a sample project with layouts is defined twice, in two test files, with slightly different checks. It should exist only once.

The start-up test file defines its own write_project_with_results. It fills the sample data, runs all optimizations, asserts that there are rectangular results and saves a project file. The main-window test file has a near copy that skips the result-count assertion. I will keep the stricter version, move it into the shared app test support with a header comment, and delete both local copies. Each file then loses its own include of project_file.h, which the support source now takes. read_text_file in the support code is probably no longer needed after this. I still need to confirm nothing else calls it before I drop it.

For the exit failure, the question is how to make saving fail. Changing file permissions does nothing when the tests run as root. If I create a folder under product_folder(home)/settings in the place of interface.xml and of technical.xml, neither file can be read or written, on any system. Because loading fails, start-up takes the first-start path, so the test has to script the language chooser and answer "English" before start_program succeeds. Only then do I arm a second script with two OK message boxes and call end_program.

That second script should pin down quite a lot. There must be exactly two boxes. Their texts must match exactly: "Cannot save interface settings! Please contact us at support@trevalo.invalid" first, then the same sentence for technical settings. Each box needs the caption "Error" and only an OK button. After exit, g_project must be nullptr, so the failure does not stop the cleanup. This depends on loading a folder failing cleanly rather than crashing. That is why the XML I/O test also gets a case where a folder stands in the file's place and xml_load_data must return false.

In the first-start test I will also check that setlocale(LC_NUMERIC, nullptr) is "C" after start-up. Settings and project files store numbers, and a locale with a comma decimal mark would quietly corrupt them. This assertion would catch wx or the language setup changing the locale behind our back.